The launcher window has no way to open the settings, and the build line under the main button shows only the Minecraft and NeoForge versions. It never shows how much memory the game will get. Users need a gear button that opens a "Настройки" dialog where they can set the RAM limit. After saving, the build line should show the new value, e.g. "Память: 6144 МБ". Separately, "Проверить лаунчер" should still compare the mods with the server first and only then open the self-check window.

Right now the main window has a hint label with the build line, "Minecraft 1.21.1  ·  NeoForge 21.1.230". Nothing in the window lets the user change the memory limit, even though the settings object exposes maxRamMb. I want a button named gearButton that opens the settings dialog modally through the same prompts hook the other dialogs use. That way the tests can reach into it through duringDialog. When the user saves, the stored value changes, and the build line has to be rebuilt to add a second line with the memory in MB. It should not keep the text it had when the window was built. There may be more than one hintLabel, so the test takes the last one. Whoever builds the text needs to read from settings each time it is refreshed.

The dialog is titled "Настройки" and has a QSpinBox and a "Сохранить" button. The test sets 6144, saves, and checks that exactly one dialog was shown, that settings->maxRamMb() returns 6144, and that the label text matches exactly. If the user cancels instead, probably neither settings nor the label should change; that still needs a look.

The check button's order could get disturbed while I'm touching this window, so I also want a test for it. It serves the mod differences, the user answers No to kQuestion, and then exactly one dialog titled "Проверка лаунчера" appears. There must be exactly one manifest request, so the self-check can't fetch the manifest again. Both tests run through MainWindowModsTest's openWindow.